Saving a large grid to XML builds the whole document in memory and only then writes it out, so memory use grows with the grid and work is repeated for every cell. If something fails partway through, the outcome for an existing file is not well defined. The save should write the file in pieces as rows are produced, replace the old file only once everything is written, and leave the old file untouched, with no leftovers, on failure. The progress should also run from 0 to 100 across the saved rows, whichever row they start at.

Today SaveToXML in TExStringGrid collects the entire document into one string and hands it to WriteGridFile at the end, turning an EStreamError into EExGridError("Cannot Create file ..."). For every cell it re-encodes the field's tag name through EncodeXmlText, and the record name twice per row, and it runs EscapeField followed by EncodeXmlText on the cell text, allocating several temporaries each time. With tens of thousands of rows, the string, its copies and those allocations are where time and memory go. The progress call passes r itself against a denominator of SaveEndRow() - SaveStartRow(), so when the saved area starts past row 0 the reported share is shifted and can pass 100.

I want to write through TAtomicFileWriter: open it first, append into a buffer reserved a little above 256 KiB, flush whenever a row leaves the buffer at or past that size, flush the tail after the closing list tag, and then Commit. Every failure (Open, Write, Commit) calls Discard and throws the same "Cannot Create file" message, so callers see nothing new. An exception from elsewhere, such as an ExportNotification override throwing halfway, simply unwinds. The existing file must survive, and the temporary must not stay beside it, so I need to confirm that the writer cleans up when destroyed without a commit. Writing in place and truncating would be simpler, but it would destroy the user's file on any mid-save error, which defeats the point.

The repeated encoding is cheap to remove. I build each field's start tag and end-tag line once, as a pair in the target encoding, and the record and list tags once as well. CheckXmlName still runs on each raw tag name first.

For the cell text, the usual case is plain ASCII. I add AppendFieldText with a 256-entry table that marks each byte as plain, needing an escape or drop, or beyond ASCII. Plain runs are copied whole; '&', '>', '<', '"' and '\r' get their replacements, and other control characters apart from tab and newline produce nothing. These must give exactly the bytes EscapeField gives, including its form for "&", because existing files and tests depend on that output. The first byte at or above 0x80 makes the function truncate out back to where this field began and fall back to EncodeXmlText(EscapeField(s), enc). That keeps the single-byte encodings correct without duplicating EncodeXmlText's logic. The rewind is safe because nothing else has been appended since the field's start.

Edge cases: empty cells still follow ExportEmptyCells and QuoteEmptyCells before the text is appended. A flush only happens between rows, so the buffer may run one row past the threshold, which the extra reserve covers. ExportNotification(2, -1) still fires after the last row, before the final flush. The progress becomes r - SaveStartRow() over max(1, SaveEndRow() - SaveStartRow()), so the first saved row reports 0 and the last reports 100.

Tests should cover several things. First, a grid of about 20000 rows, in ISO-8859-1 and in UTF-8, mixing ASCII texts containing special characters with non-ASCII texts and a CRLF text. It should reload cell for cell, contain the expected escaped record, and end with the closing field, record and list tags. Second, a grid whose notification throws deep into the rows must leave the old file's bytes intact and no other files in the directory. Third, the progress must go from 0 to 100 when the saved rows start past row 0. The XLS export is being changed to stream rows as well, so its notifications and progress deserve the same checks.